On Linux and macOS, a song folder whose name ends in a backslash, such as "a\", gets the wrong paths. The backslash is dropped, so its songs point into a sibling folder "a", and they can be missing or listed twice. A backslash is a legal name character outside Windows and must stay in the path.

Today Backslash strips one trailing character if it is either "\" or "/", on every platform. On Windows both are separators, so that is right. On Unix a backslash is an ordinary character of a file name. A folder called "a\" comes back as "a", and any path built from it afterwards probably leads into a different folder. I want the check to depend on the platform. Under Q_OS_WIN it keeps both characters; elsewhere it treats only "/" as a separator. It still chops at most one character and leaves an empty string empty. I prefer this to guessing from the string's content, because the platform alone decides what a separator is.

The header comment has to describe the per-platform rule. The helper test needs a platform split. Trailing "/" and "//" behave the same everywhere, and on Unix a trailing "\" must survive. I also want a scan test with "a\" beside "a". It should pin down that each song appears once, under its exact path and title.